When an MTEXT or single-line text comes from an untrusted drawing, laying it out can cost far more memory than its bytes suggest. Many paragraphs or deeply nested braces blow up. The Cairo renderer should lay such texts out with bounded memory and still give the same result.

Right now RenduCairo::texte calls lireCodes on the whole string to get a vector of Morceau, and only then hands that vector to mettreEnPage. So every run of a text with a hundred thousand paragraphs sits in memory before any line is set. The reader side is also being bounded elsewhere: braces past kAccoladesMax no longer push a style, and runs go to a callback instead of a vector. The layout side gets a new mettreEnPage overload that takes the raw string_view, the base style, and the same multiline, box width, line spacing, column and measurer. It reads codes as it sets lines.

In this file the call site only has to switch to that overload, passing t.texte and base directly. The early return on empty passages and filets stays, and so does the placement through placerMText and placerTexte from mp's width, height and descent. I keep the vector overload for tests that check lireCodes output. Tests should show that a streamed layout of many paragraphs still centres every line under the widest one and counts all lines.